A consumer of a streamed answer from the local model has no way to stop it. Deleting or disconnecting from the stream only stops the reading: the generation keeps going, possibly up to its full token budget, and the model stays busy, so the next question waits behind an answer nobody wants. I want the stream to offer a `cancel()` call that stops the generation within about one decoding step. It should deliver no further chunks to the consumer, even ones already queued, end the stream as usual, and leave the model free for the next answer.

Today the strategy test has one case about a reader that goes away, `AConsumerThatStopsReadingDoesNotStopTheGeneration`. It builds its own `MLXLLMLoader` with a one-millisecond poll interval and a single thread, and wraps it in a strategy. It deletes the stream after the first chunk and relies on the loader's destructor to wait for the generation to end. Then it pulls the chunk total out of the loader log with a fixed `substr(44)` and expects it to be above one. That proves little. It depends on how fast the worker runs compared with the main thread, and it does not show that the generation went on past the point where the reader left.

The real gap is that a stream can't be cancelled. The plan is for `LLMChatStream` to own a `std::stop_source` and pass its token into the loader's streaming call. `cancel()` marks the stream cancelled and requests the stop, and `deliverChunk` then drops anything that arrives after that. The stop has to go deeper too. The decoder's `forward` should accept a token and leave the cache and logits untouched when stopped. The generator should hand out nothing after a stop, including a withheld partial character. Those parts get their own tests elsewhere. In this file I have to pin down the behaviour a consumer sees.

The hard case is a chunk the worker has already queued to the main thread when the cancel happens. Sleeps or retries would only make that race likely. I want to force it, so I'll add a small `HeldLogLine` helper. It attaches an extra sink to one named logger, and when a message starting with a given prefix passes through, it blocks that thread on a latch until `release()` is called. I attach it to a single logger rather than the shared sinks so that other threads keep logging. The sink stays attached after release, because if a check fails, a held thread may still be inside it while the test tears down. The destructor always releases, so a failed assertion can't leave the worker stuck.

The new cancel test holds the worker on "chatStream: received chunk #3,". That line is logged before the chunk is posted, so the chunk reaches the main thread only after the cancel. On the second chunk, the handler waits until the worker is held, cancels, and releases. The test expects exactly two chunks and a finished signal. It also expects the loader log to show "Generation finished, total chunks yielded: 3", meaning the generation stopped at the step after that chunk instead of running to 1024 tokens. Last, it runs a `chat` call and expects a non-empty answer, which shows the model was freed. Blocking the main thread inside the handler is fine because the worker never needs it in order to reach the held line.

I'll rewrite the disconnect test in the same style, using the fixture's `m_strategy` and `m_loader` instead of a private loader. It holds the worker before chunk #2, deletes the stream after the first chunk, and then releases. Because the model serves one generation at a time, a blocking `m_loader.generate` of one token only returns after the stream's generation has ended. At that point I can check the strategy log for a line starting with "chatStream: received chunk #3,". That is a definite sign the generation ran past the point where the reader left, and it needs no parsing of totals.

Both tests need `spdlog` sink headers, `<latch>` and `<atomic>`, plus `StartsWith` and a constant for the loader's logger name. The header comment on the stream should change so it no longer claims that disconnecting is the only option.